The frame's playback tests have grown too heavy and too dependent on their surroundings. One of them swaps in the real ALSA backend and relies on the test machine having no sound card. Another drives the engine's level-spectrum calculation just to seed the display. Several cases repeat what other cases already establish. I want the playback tests to check only the frame's own behaviour against the recording sound backend: what gets played, with which flags, the countdown, the guards, the moving line and whether the spectrum is kept. They should give the same answer on any host.

Today the play-image test loops over cases and keeps a running count of recorded plays, checking that each case adds one. It checks the WAV header and the sample bytes separately. Alongside the other cases there is an extra non-looping case whose only job is to replace the looping play before it. The guard test covers several things: the below-16 kHz guard, the empty-selection guard, the order in which `m_noSpectrum` is read relative to the mute check, NonMute, unmuting, and a selection running past the window. At the end it installs an `AlsaSoundBackend`, plays 160 samples and expects an empty log. That last step is plainly host-dependent. Its own comment says a machine with a sound card may actually open the device. So it tests ALSA and the machine more than it tests the frame.

The refresh test seeds the lower panel by calling `computeLevelSpectrum` from the engine's voiceprint code. It uses small `showLevels` and `peak` lambdas to do this. That drags in the engine analysis header and a second numerical path just to put some array on screen before the first tick. The per-tick peak check already proves that the tick computes the spectrum itself. So the seed can be any recognisable array, and a vector of 256 ones drawn with `drawdB` does the job. Dropping the ALSA and Voiceprint includes then leaves the file needing only the frame helpers.

For the play-image loop, I would clear `sound.recorder.plays` before each `toPlay()` instead of tracking an offset. Then every case stands alone and expects exactly one play at index 0. I would build the expected samples once as `shown` and compare the whole image to the header plus `shown` in a single equality. The replacement case becomes redundant once each case is isolated, so it goes. The case past the 960,028-sample image size and the ordinary play after it stay, because they cover the boundary.

In the guard test I would keep the below-16 kHz guard and mute. The muted `OnPlay` still has to leave no plays, no `m_sound` and no running refresh timer. NonMute and the past-the-window selection can be merged into one press. Then unmuting and calling `OnPlay` again should make a second play. The first recorded play must be `samples(10000, 6000)`. The empty-selection guard and the `m_noSpectrum` ordering check leave this test, and the ALSA section leaves with them.

In the refresh test I would drop the leading idle `ID_Stop` press. That means the final `toStop()` is the only stop, so `stops` becomes 1 instead of 2. The lock check moves after the tenth tick, where the countdown has run out and the line is back at 0. That is where a held lock would matter. For "&NonDispSpectrum" a single tick is enough. The tick must leave `m_levelData` pointing at the drawn `shown` data. The line-position check over eight ticks is already covered by the first loop.

What must stay pinned down: the full image bytes per case, the play flags with and without repeat, the countdown tuple, the refresh interval of 100, the per-tick cursor column and peak bin (16 or 96 around sample 8000), the countdown ending with line 0 and the lock free, and the spectrum being kept under NonDispSpectrum. Sibling test files are getting similar trimming, which probably keeps the suite consistent.